The updater workflow gets its programming back-ends from an updater-local factory interface. The back-ends should instead come from the shared loaders library's registry, so that other code can use the same loaders. The workflow should keep programming instruments exactly as it does now.

Today TWorkflow holds a mutable LoaderFactory& and asks it for a ProgrammingLoader, an external handler or a BackgroundLoader. A Context() helper hands each back-end a LoaderContext by value. The new registry in the loaders library is queried through a const reference. Its context refers to a ComPortLink, and that link must live as long as the back-end does. For this reason I put the link and the context together in a per-back-end scope object. RunLoader keeps one on its stack. The basic loader is long-lived, so its scope is stored next to basicLoader_. That loader has to be reset before its scope is replaced, so the old download never outlives the link it holds. In this file only the constructor and WorkflowWith change, to take const loaders::LoaderRegistry&. WorkflowWith still captures by reference, so the registry must outlive the windows.

I still need to check the callers that build a workflow. The test double now fills a registry and passes Registry(). Tests should pin down that each LoaderKind is recorded with its family's args. They should also pin down that the external handlers run and that a second EV_BASIC_LOADER replaces the first.